Mesh file readers currently take two separate ways to hear from the import: a raw cancel flag and a progress monitor. Every reader and every wrapper has to pass both along and check both. The reader interface should take just the progress monitor, and stopping should be asked through that monitor, so the two cannot drift apart.

Today MeshFileReader::read takes the target StlObject, the path, a nullable `const std::atomic<bool>* cancel`, and a nullable ProgressMonitor. The comment says the reader stops with Cancelled when the flag is raised and reports to the monitor, or to the global report when the monitor is null. That forces wrappers to carry both pointers. A reader that wants to hold a step until stop, for example, has to capture the raw flag next to the monitor. The octree built beside the import takes the same flag. I will drop the atomic parameter and have readers ask the monitor whether to stop. The comment then says the reader stops with Cancelled once the monitor asks to stop. The `<atomic>` include goes as well.

Every override has to move to the three-argument signature. That covers test readers like Failing, Ring, SoupReader and HeldRead. Callers such as loadFromFile and loadMeshFile lose their cancel argument. Anyone who still holds only a flag wraps it in a ProgressSink that carries that flag. A null monitor probably still falls back to the global report, and whether that report can ask to stop needs a look. Tests should check that a sink built on a raised flag still ends a read with Cancelled. They should also check that a wrapping monitor passes stopRequested through, so a held step is released when the import is stopped.